The simulated World hands delayed work to the scheduler: a device coming back after USB re-enumeration, and an application starting after an open-by-creator request. The scheduler can outlive the World, as it does in tests. When those tasks run after the World is destroyed, they touch freed memory. Deferred work should simply do nothing once its World is gone.

Right now usbReEnumerate and openApplicationWithCreator each call scheduler_.after with a lambda that captures this, plus a device id or an app pointer. Nothing stops that lambda from running after the World's destructor has run. A ManualScheduler that lives in an outer scope will then call findDevice or walk processes_ on a dead object. The scheduler's interface only takes a delay and a callable, so I don't want to add cancellation to it. Having World keep handles to every task it schedules and cancel them all would also need scheduler support. A liveness token is simpler. World owns a shared_ptr<int> alive_, and each deferred task captures a weak_ptr to it. The task runs its work only if the weak_ptr has not expired. This stays correct because the weak_ptr lives inside the scheduler's copy of the task and never dereferences the World.

I'll put this in one private helper, later, and route both call sites through it. The header then needs <memory>. The test should build a World inside a block and schedule both kinds of work, then check that the scheduler holds two tasks. After the block ends it calls runAll, which must complete without touching the destroyed World.